Several integration tests each build their own "archive that unpacks to a huge run of zeros." Each one makes a sparse file with open and ftruncate and then zips it, or packs it with 7z. Two of the tests also carry an identical watcher that records the largest staged file seen while one leaf is being unpacked. These copies are starting to drift apart: the zip flags differ, and so do the leaf parsing and the error handling. I want one shared way to make a sparse file or a zeros archive, and one shared staged-size watcher. Every test that exercises unpack bounds should use them, so the tests stay consistent and short.

In the web update test there are two file-local helpers. write_zip_bomb creates a sparse file of the requested size in a temp_tree, unlinks the target archive and runs zip -q -X on it. note_staged_size is installed as replace_writer_wrote_for_tests. It checks whether the target's leaf matches staged_leaf, scans the target's folder with opendir/readdir/fstatat, and raises the global atomic largest_staged with a compare-exchange loop. The disc install test has an almost word-for-word copy of that watcher. It splits the leaf itself rather than calling leaf_of, and builds its zip or 7z bomb inline. The update check, disc drive and about box tests each have their own sparse-file and zip code too, some with zip -1. None of these copies is shared, and each one needs the fcntl include and some of the dirent, unistd and process includes.

I want two pieces of shared support. The first is write_sparse_file and write_archive_of_zeros, which the update check and disc drive tests reach through files/archive_fixtures.h. The second is a support/staged_size_watch.h that provides a note callback, a watch(leaf) that sets the watched leaf and resets the maximum, and a largest() accessor that returns the atomic. The header-only ASSERT helpers only work inside void functions and need ASSERT_NO_FATAL_FAILURE around the call. Returning bool is better because call sites can wrap it in ASSERT_TRUE, and the helper can then be used from any context. I won't try to fold the watcher into a test fixture. It has to be a plain function pointer that replace_writer_wrote_for_tests can hold, so a namespace with static state fits better.

write_archive_of_zeros needs an optional tool argument. It defaults to zip, and the disc test passes seven_zip_tool() for its tile row. The shared helper must unlink any existing archive before packing, because zip would otherwise add to the old file. The old disc code asserted that unlink succeeded, while the web test ignored the result. The shared version probably should not fail when there is nothing to remove. Compression flags differ between the old copies: some passed -1 and some passed nothing. Both still leave tiny archives, and the web test asserts the archive stays below its listed size rounded up to the next thousand bytes while the disc test asserts it is smaller than the listed size. Those asserts stay, so a weaker compression level would surface there. The 7z path has to pass its own flags, "a -bd -y", rather than zip's.

The watcher reads on the unpacking threads, so largest must stay an atomic with the monotonic compare-exchange update. Setting the watched leaf in watch() before each run is safe because no unpack is running at that point. It also has to keep the AT_SYMLINK_NOFOLLOW and S_ISREG filtering, so that only staged regular files count. It has to return quietly when the folder cannot be opened.

Other changes follow from this. The old helpers and their dirent/fcntl includes go out of each test, as do the support/process.h includes where nothing else used run_process. The new headers come in, and the about box server test's installer bomb setup moves onto the same helpers. The disc install file still includes fcntl for other uses, so I keep that include there.

The tests themselves pin down the behaviour. The web row expects largest() to stay within its bound and the log to contain the "Zip entry refused" line. The disc rows expect their refusal messages. The update check and disc drive tests expect the fixed bound to refuse a directory of 300 MB. If the shared helpers are wrong, those existing assertions fail, so no new test is needed beyond keeping them passing.